The three-digit long division screen (menu entry 7) is still missing, and its worked examples need step text for a case the two-digit lesson already explains. That case is when the first digits of the dividend are too small to divide, so the whole dividend is the first partial dividend and its one quotient digit is the answer. Today that wording lives only inside the two-digit lesson's private step builder. The new lesson should say exactly the same thing in the same words, and the two-digit lesson's text must stay as it is.

Right now `step2` sits in the anonymous namespace. Its branch for `f.subTopic == 2 && f.layoutCase == LayoutCase::ShortStart` composes the whole explanation inline. It says that `f.D / 10` cannot be divided by `f.d`, so `f.P` is divided instead. The quotient `f.q` goes above `f.u`, the product `f.m` goes under `f.P`, and the remainder `f.r` goes under the line. It ends with `closing(f.q, f.r)`. Nothing outside this file can reach that text, so the three-digit lesson would have to copy it. Two copies of a child-facing Japanese explanation would drift apart.

I'll move that branch into its own function, `shortStartOnlyStep`, defined after the anonymous namespace closes so other files can link to it. It goes in the header with a comment saying it is the second step when that step is the last. `step2` then just returns it for that branch. Making all of `step2` public is the wrong choice, because its other branches (for example the `f.D / 100` short start) are specific to the two-digit layout. The helpers `compose`, `nl` and `closing` stay internal. They remain usable because the new function comes after them in the same file.

One detail needs care. The branch used the local `head`, which the new function cannot see, so I write the heading out as 【ステップ２】 followed by a blank line and an indent. I still need to check that this is exactly what `head` produces on this path. Otherwise the two-digit wording changes without anyone noticing. `f.D / 10` probably also means "the leading digits" for a three-digit divisor, but I should confirm that against the three-digit examples that will call it.

Tests should pin the two-digit short-start step text for sub-topic 2 so it comes out unchanged. The screen tests for TForm7, which walk an example to its end and judge an entered problem, should also pass.